The dark context-menu style for the local preset radio buttons is a hand-copied string. Near-identical copies live in several other widgets and in the main window, so one menu restyle means editing each copy. All menus should come from one shared definition.

Today kLocalMenuSheet spells out the whole QMenu sheet inline. That covers the black background, tight text colour, border, 3px radius, transparent items with a bottom border, selected colour and the per-menu item geometry. The device radio button, the main window menu and the row menu each carry their own copy. Besides the width and padding, they already drift: this file's border, like the device radio button's, is a literal rgb(56, 56, 56) where the main window and row menus use QV_DARK_GREY. I am moving the common text into a QV_MENU_SHEET macro in widgets/shared_style.h. Each site passes only its item geometry fragment, and this file keeps "width: 90px;high: 50px;padding: 4px 20px 4px 24px;". The sheet has to stay a compile-time const char*, so a macro that concatenates string literals fits better than a runtime QString builder.

Once the literal goes, this file no longer needs app/palette.h directly. The shared header probably pulls it in. One edge case is the border colour, which now probably follows the shared definition and may no longer match 56,56,56 exactly. That needs a check against QV_DARK_GREY. A test should compare each menu's sheet text with the expected string, so the geometry of every site stays pinned.